The local stream server mishandles byte ranges the file cannot satisfy: a range starting at or past the end, a zero-length suffix, or a reversed range. Players should get a proper 416 reply that states the full size, not a malformed response. Separately, stopping the server right after starting it can fail to take effect, so shutdown should work reliably.

In HandleGet I already wait for the task's total size and refuse with 502 or 503 when it never arrives. After that I open the data file and serve whatever request.ranges holds without checking it against the total. httplib gives each range as a (first, last) pair with -1 for a missing end. So "-N" is a suffix with first negative. That suffix is only unsatisfiable when N is 0. An explicit first at or beyond the total cannot be served, and neither can a range whose last is below its first. I will add a small check over all ranges, right after the total is known and before opening the file. On failure it refuses with 416 and sets Content-Range to "bytes */total", as clients expect. Doing it there avoids an open for nothing. Tests should cover a start equal to the total, a start past it, "-0", a reversed range, a suffix larger than the file (still served) and an in-range request (still served).

Start launches listen_after_bind on a thread and returns at once. httplib's stop() only has an effect once the accept loop is running, so a Stop soon after Start can miss it. The thread then keeps listening and the join probably blocks. I'll spin on is_running() with a yield before returning the port. A test should call Start followed immediately by Stop and check that it returns. I should still check what happens if listening fails before the loop starts.